When a chart page is built with zoom, each zoom window is drawn as its own SVG of the chart laid out at that zoom level. For large scatter charts most of those points fall outside the zoomed plot area. The plot's clip hides them, but they are still written into the page. The page ends up many times bigger than it needs to be. Zoom windows should leave out shapes and markers that their clip hides entirely. The rendered picture must stay identical, and the generated HTML should get much smaller.

Today addPageZoom walks the zoom ladder. For each view it draws into a fresh Scene and skips views without a plot layout. It then writes the whole scene with writeGroupedSvgDocument. Nothing is pruned. Every ShapeItem and every MarkerItem point goes into the SVG, including those sitting inside a ClipPush whose rectangle they never touch. For a scatter chart that is most of the data in every deeper zoom window. The visual result is correct only because the SVG clip hides them.

I'll filter the laid-out scene once, after draw succeeds and before writing. I walk scene.items with a stack of clip rectangles: a ClipPush pushes its rect and a ClipPop pops it. Any other item under a non-empty stack is tested against the innermost clip only. That is conservative. Testing against an intersection of nested clips would prune more, but I don't need that to stay correct, and the innermost clip is what the plot uses. Shapes are judged by a bounding box of their segments, skipping Close, and widening each point by its rx/ry so arcs are covered. I add a margin of the stroke width, if stroked, plus 1. That margin deliberately over-estimates, so a shape is never dropped while some of its stroke could still show. Empty paths are kept, since boundsOf would produce an inverted box. Markers are handled per point, each with radius plus border width plus 1. The hidden points are erased, and the whole item is dropped only when none remain. Every other item type is kept.

Edge cases: an unmatched ClipPop must not pop an empty stack, so the pop only happens when the stack is non-empty. A ClipPop that arrives with the stack empty is therefore just kept. I move items into a new vector rather than erasing in place. I need std::min, std::max, std::get_if and std::holds_alternative, hence the algorithm and variant includes. Rect::overlaps must exist with the expected semantics, and I still need to check that. I also need to check that ClipPush carries a rect, and that PathSeg carries rx and ry for every op, with zero on plain points.

Tests should pin down two things. First, a zoomed scatter window contains no markers outside its clip while keeping those on the edge, including ones overlapping only by their border. Second, shapes crossing the clip survive. Markers outside any clip, such as a legend, are untouched, and the unzoomed output stays identical.